The route registration files use inconsistent line wrapping. Some lambdas and throw statements run past the column limit, and others are split where they would fit on one line. This noise muddies future reviews. Bring the account routes, and the sibling route files, into one consistent formatter style without changing behaviour.

In the account routes, the `/api/v1/health` handler puts the lambda header on a second line under the path. The `kMinPasswordLength` error message is split across three lines, although its tail fits on the second. Sibling route files show the opposite problem: one-line `if (...) throw http::unprocessable(...)` statements and lambda headers that run past the limit. The cause is probably an inconsistent formatter configuration, or files formatted by hand. I'll reflow everything the way the current formatter settings do. I won't hand-edit only the worst offenders, because partial fixes would drift again.

This is purely cosmetic. The route paths, status helpers, message texts and the buyer/seller role check must stay byte-identical. The other route files (commerce, inquiry, negotiation) need the same pass. The existing route tests should pass unchanged. The best check is that rerunning the formatter produces no further edits and that the build still compiles.